Saving a count sheet reports its outcomes in three different ad hoc ways. A row changed on another workstation comes back through a side flag. A header the grid already explained comes back as an empty refusal. A sheet approved elsewhere first comes back as an empty optional. The window has to decode each of these separately, which makes the handling easy to get wrong.

Separately, a line's balance quantity is computed in two places by two different formulas.

Wanted: every save outcome carried by the status itself, and one shared rule for a count line's difference wherever it is set.

Today `writeRows` reports what it met in three ways. On a grid `update()` result of 0 it returns `Status::refusal("")`, and the empty message is the only sign that the update gate has already told the operator what is missing. On a failed row that another workstation changed, it sets a `bool& changedElsewhere` out-parameter and returns a refusal carrying the grid's `lastError()`. `writeSheet` then reads that flag next to the `store().save` result. The result is itself a `Result<std::optional<std::string>>`: an empty optional means another workstation approved the sheet first, and that case gets the `kApproved` message box. So the caller works out the outcome from a flag, a nullopt and an empty string. Those are three conventions that nothing ties together.

The status type is gaining two codes: `ChangedElsewhere`, whose message is what the operator reads, and `AlreadyTold`, which has no message. Both still answer true to `isRefusal()`, so code that only asks "was anything written" keeps working.

`writeRows` will return `Status::alreadyTold()` for rc 0. For a changed row it will return `Status::changedElsewhere(changedElsewhereText(...))`, so the text is built once at the point where the grid's error is read, and the out-parameter goes away. The header declaration and its comment change to match. The `save` result becomes a plain `Result<std::string>`.

`writeSheet` will then branch on `why.code()`. `ChangedElsewhere` shows its message with an exclamation icon and fails, because a retry would meet the same change and the sheet is reopened. `AlreadyTold` fails silently. Any other refusal now always shows its message, since an empty message no longer has a hidden meaning.

The "approved first" case loses its own branch and its `kApproved` box. That only holds if the store itself reports an approval from another workstation as `ChangedElsewhere`, with a message the operator can read. The store's save code still needs a look, and probably a change, to do that. `kApproved` may then have no other users left here.

I considered keeping the optional and just renaming the flag. That would leave the "how do I read this result" problem spread across the caller. Putting the kind into the code keeps it intact through `withContext` and through a `Result<T>`. The status test pins both of those.

The balance quantity has the same kind of split. `prepareLines` computes it as `pub_f_dec2dec(real_qty) - pub_f_dec2dec(stock_qty)`. `showAsBooked`, after zeroing stock, sets it straight to `pub_f_dec2dec(real_qty)`. These agree only as long as subtracting a zero stock and not subtracting at all come to the same thing, including for null counts. Both places will call a shared `host::app::countDifference(real, stock)`. In `showAsBooked` the same zero `Value` is used both for the `stock_qty` column and for the difference, so the difference follows from the stock actually stored. The new header include goes at the top of the file.

Elsewhere, `wf_get_item_stockqty` now returns a `Result<Decimal>`. Its callers will need updating to handle the failure instead of treating it as 0.

Tests should pin down several things:
- the two new codes are refusals with distinct codes that survive `withContext` and `Result`;
- `countDifference` gives the difference for ordinary values, and its answer for a null count or null stock is fixed as intended;
- a save that meets a row changed elsewhere shows the grid's account of that row and writes nothing;
- a header refused by its gate shows no second message box.